Today the run report only appears in the log when the Karvelo window closes. A user wants to open it from the Info menu in the middle of a session and see the run so far in the browser, including the karvelo-batch commands that would repeat it.

Right now the Info menu in TfrmKarvelo::BuildMenu holds two actions, Settings and About Karvelo. The report with its "Repeat with:" commands is only written when the window closes. I am adding a third action, "Open run report", and placing it between those two. It writes the report from the current run into the work folder and then passes the file to a new openFile hook. The interactive hooks send that file to QDesktopServices, while tests can swap in their own hook and record the path it receives.

Going through a hook, and not calling the desktop service directly, keeps tests from launching a browser. The menu-structure test needs to change to expect three items in this order: Settings1, OpenRunReport1, AboutKarvelo1, each with its object name and text. One edge case is that writing the report from the menu and writing it again on close each log the commands. So the tour test has to remove duplicates before it checks that there are four, and must not expect them in the log before close.